Map tiles look slightly blurry even at whole zoom levels, where each tile should show pixel for pixel. Tiles should come out crisp whenever they are drawn at their native size, and only be smoothed when they are actually scaled.

Right now paint() turns on SmoothPixmapTransform once for the whole pass. It then draws every visible tile at visible.topLeft, which is usually a fractional position. An image placed on a fractional offset with smooth transforms on gets resampled, even when the source and target sizes match. The result is a soft, slightly blurred image. Every visible tile shares the same sub-pixel fraction of the viewport offset. So if I round each tile's corner to whole pixels, the tiles still line up with each other, with no gaps or overlaps, and the image shifts by less than a pixel.

I also move the render hint into drawFromMemory. There I set it from whether source.size() differs from target.size(). A tile at native size becomes a plain copy, and a scaled or fallback sub-rectangle keeps smoothing. The other drawing paths inside drawTile probably need a look, to check that they don't depend on the hint paint() used to set. A test should check that neighbouring tiles still butt up at integer corners, and that smoothing is on only when a tile is scaled.